When I save a record with a tag or a category that no other record has yet, the open tag window and the expanded Tags and Categories branches of the navigation list do not show the new name. It appears only after something else forces a reread. Worse, pressing Apply in that tag window afterwards can drop the new tag from the record, because the window works from a stale tag list. A save that brings in or removes a name should update all of these views at once, for both edited and new records, and a later Apply must keep the tag.

Today the only branch refresh lives in `EditorController::SubRefreshTAG`. It finds the navigation row carrying the record marker inside the TAG/STAG rows, collapses and re-expands the Tags branch, and puts the selection and marker back on the row with the same trimmed caption, case-insensitively. That logic is hard-wired to tags and reaches into `NavList` from the editor. Categories have no counterpart. As far as I can tell, a plain record save does not trigger it, so names a save introduces stay invisible until the archive's names are read again for some other reason. The tag window's list is probably stale for the same reason. That would explain Apply losing the new tag: the window writes back only the names it knows.

I don't want to reread tags and categories after every save, since most saves leave the set of names alone. So the save layer should report whether the names could have changed. For categories I'll compute this inside `addRecord` and `saveEdited`, in the same transaction. Take the categories the written records carried before and the one written now, ignore empty ones, and ask with a `LIMIT 1` query whether any of them is now carried by no record other than the saved one. A category that arrives alone, or one that a save leaves orphaned, both count. For tags, `saveEdited` collects the tag names of every written record before the write. That means the main id plus the folded records in `save.loaded`, because a merge writes several rows. A pure `RecordStore::changesTagNames(before, after, known)` then decides against the archive's tag dictionary.

The rule for `changesTagNames` is that it returns true when a name in `after` is not known to the archive, or when a name in `before` no longer appears in `after`. A dropped name might be carried nowhere else, and checking the dictionary alone can't rule that out, so I accept a refresh there. Comparison has to ignore case and surrounding spaces, so " A " against "a" is no change. Reordering is no change. An empty record that stays empty is no change. Clearing all of a record's tags is a change.

For the navigation side I'll move the body of `SubRefreshTAG` into `NavigationController::SubRefreshBranch(branch, selectBranchRow)`. The branch code is a parameter, and its sub-rows are the same code with an "S" prefix, which matches TAG/STAG and CAT/SCAT. `SubRefreshTAG` becomes a one-line call, and `SubCategoriesChanged` refreshes "CAT". This is better than copying the function into a category variant, and it lets the editor drop its `navlist`/`navrows` includes and its own `kRecordMarker`. I still need to check that the navigation side defines that marker. The controller that handles the save result then needs to call these refreshes and reload the tag window when the flags say so. That wiring still needs to be written and checked against the existing save path.

Edge cases to watch. A new record has no "before", so `addRecord` passes an empty list, and `ID<>?` excludes the just-inserted row. A category that moves from one record to another doesn't change the set, and the elsewhere-query reflects that. The re-mark loop must keep exactly one record marker after collapsing the branch, as the tags version already does.

For tests, I'll write an end-to-end case run twice, once editing the `car` record and once adding a new record. In each run the TAG and CAT branches are expanded and the tag window is open on the selected record. After the save, the new tag must sit under TAG, the new category under CAT, and the window must show "car" and the new tag checked. Apply must leave both tags and the category stored, with no messages. A table-driven unit test will also pin down `changesTagNames` over the cases above.